The AVX-512 fixed-point pre-filter scan is slower than it should be on short anchors. When only a few steps stand between the starting step and the last one, each chunk of 32 lanes is handled alone: every step's lookup row is loaded again for each chunk, and each chunk's sums build up as one serial chain of adds. Short anchors are common, so this limits overall throughput. I want faster scanning in this case. The results must not change: the same chunks in the same order, with the same live masks and exact sums.

Today `scan_avx512` walks chunks one at a time from `first`. For each chunk it starts 32 sixteen-bit lanes at `a.q0`. For every step from `a.k0` up to `tested` (which is `len - 1`) it widens 32 code bytes, permutes them into the row `a.qrows[k]`, and adds the result. Every `kQStepsPerTest` (16) steps it compares the sums against `a.qcut[k - 1]` and stops early once every lane has exited. The lanes that survive go to `exact_lanes`, and the first chunk with a live lane is returned. When the anchor is short, that is when `tested - min(tested, k0)` is at most 16, the inner loop finishes its single group and runs at most one test, at the end. Early exit never comes into play. All that is left is a short, dependent add chain per chunk and a fresh row load per chunk per step. The scan is latency-bound and repeats loads it does not need.

My plan is to add a separate path for that short case that works on four chunks at once. I load each row once and run four independent accumulators, `q0` through `q3`, through it. That gives the core four chains to overlap and cuts the row loads to a quarter. Since the general loop already makes just one test in this case, a single test at the end for each of the four chunks gives identical results. I will also pull the widen-and-permute into a small `qlookup32` helper so that both paths share it. The survivor handling moves into a `settle` lambda, which returns false for a fully exited mask and otherwise fills `out->live` through `exact_lanes`. I considered unrolling the general loop instead. That would tangle the four chunks' early-exit logic together, and for long anchors the periodic test already gives each chunk its own short path, so I leave that loop alone. It then handles the leftover chunks when `n_chunks - c` is not a multiple of four, as well as every long anchor.

Order matters. I settle `c`, `c + 1`, `c + 2` and `c + 3` in that order and return the first that lives. The caller then sees the same chunk index and the same `out` contents as before. It probably resumes from the next chunk, which can make `first` a value that is not a multiple of four. That is fine, because grouping starts from whatever `first` is.

The edge case is `tested <= k0`, where there are no steps to run. The old loop ran nothing and kept only `~valid_lanes`. In the new path I must not read `a.qcut[tested - 1]`, because `tested` may be zero. So the cut falls back to zero, and a `tests` mask of zero turns off the comparison entirely, leaving just the invalid lanes marked as exited. The threshold has to be `<=`, not `<`, because exactly 16 steps still means a single test in the old loop. The group loop runs only while `c + 4 <= n_chunks`, so `valid_lanes` is never asked about a chunk past the end.

Other tuning work is going on around this scan, such as how bucket ranges are worked out before calling it. None of it should need a change to `ScanArgs`, but the callers' resume logic still needs a look.

A test should check this path against the double path (`scan_avx512_double`) or a scalar reference. It should cover anchors with 15, 16 and 17 steps to tested, a `k0` at or beyond `tested`, chunk counts that are not multiples of four, and a live chunk in each of the four slots of a group. It should also include a partly filled last chunk and resuming from a `first` that is not a multiple of four. The returned indices, the live masks and the sums must match exactly.